The simulated device in the tests cannot yet model the new way the updater handles an image. The updater now hands tools a descriptor path such as /proc/self/fd/5, whose number belongs to the program and varies between runs. It also makes a private copy only when memory allows. Tests need a stable command log and control over the memory the device reports, so both paths can be checked.

Sim_Device::commands() reads commands.log and returns each line as it is. Now that the updater checks an open image, tools like md5sum or the flash writer are handed "/proc/self/fd/<number>". Tests that compare the log against expected lines would break whenever descriptor numbering shifts. So I rewrite any "/proc/self/fd/" followed by digits to "/proc/self/fd/N" as lines are collected, using a std::regex. That keeps the expectations readable and leaves the number as the program's business. Changing the tests to match a pattern would scatter that handling across every test. I also update the header comment to say so.

The updater probably decides whether to copy the image by reading MemAvailable from /proc/meminfo under the device's root. In the constructor, after the device root is set up, I seed device/root/proc/meminfo with the host's own file so default behaviour matches the machine. I add set_available_memory, which rewrites it with MemFree and MemAvailable set to the given bytes in kB and MemTotal set to twice that. The header needs <cstdint>. Tests should check both sides: plenty of memory leads to a copy, too little leads to the other path.